The results screen can't yet save recovered files through proper windows. Before a save, the user should see the destination notice. Then they pick a folder in a dialog that refuses an unusable path and stays open until a good one is chosen or they cancel. When a file already exists there, they are asked whether to overwrite, rename, skip or cancel, and can apply that answer to all. Tests need to script each of these answers.

Right now the Dialogs seam covers the empty-result notice, yes/no questions, informing the user, and the log path choosers. It has nothing for saving. Tests get a scriptable double by overriding Dialogs' virtual methods, so the three save windows go through it too. I'm adding saveNotice, chooseDestination and replace there and keeping the real widgets in a save-windows header. That is better than having the results screen or save flow construct dialogs itself, which would block headless tests. chooseDestination takes a check callback that returns a refusal text, or empty if the path is fine. The browse dialog shows that refusal through inform without closing, so the test double can do the same thing: record each refusal in shown and try the next destination. Cancel returns nullopt.

replace has to hand its result back to the exporting layer as a plain exporting::ReplaceReply, not a Qt type. I fill it with applyToAll, the two edit-box texts as std::string, and a button mapped from the exec result. Any code I don't recognise, such as the window being closed, becomes Skip. That should probably match the double's default, which is also Skip. The header needs the export/collision include. The tests should pin down four things: nothing ticked gives the nothing-selected text; Cancel writes no files and still counts one notice; a missing folder is refused once and the next destination is accepted; and saved files match the manifest digests.